The benchmarks, the screenshot tool and the window tests each build the main window by calling its constructor directly. The program itself does not set the window up that way, so what gets timed, captured and tested can drift from what users actually run. I want every one of these harnesses to get its window through the same setup path as the program. What each one measures or checks should stay the same: the refresh benchmark, the hundred-file batch benchmark with its longest-gap timing, the large-capture run, and the export, batch and real-dialog tests.

Today BM_LoadFinishedRefresh and BM_BatchOfHundredFiles each put a MainWindow on the stack, built from the store and a PlatformServices with the chosen-folder dialog and silent messages. They show it, trigger MnuOpenKISSFile and wait for the batch. The sibling harnesses do the same: the screenshot tool, the large-capture benchmark, and the Export, Batch and RealDialog fixtures. Any wiring the program does beyond the constructor is therefore probably missing from every one of them, and that undermines the numbers and test results.

The fix is to have every harness ask AssembleMainWindow from window_assembly.h for its window, with the same store and services it passes now. I won't copy the extra setup into each harness, because that would just be another copy that can drift. The function hands back a std::unique_ptr<MainWindow>, so calls change from `.` to `->`. WaitForBatch takes a reference, so it gets `*window`. Places that want a QObject pointer, such as QTimer::singleShot's context, QApplication::setActiveWindow and postEvent, get window.get(). In the fixtures the member becomes a unique_ptr with a default initialiser.

Lifetime needs a look. In the benchmark functions and the screenshot and large-capture mains, the window is still declared after the store, dialog and messages. In the fixtures it is still the last member. Either way it is destroyed first and never outlives the services it points at, which is the same order as now. The store stays in its own unique_ptr. Nothing in the timed loops changes apart from the indirection, so the refresh loop and the zero-timer gap measurement stay comparable with earlier runs. For tests, the existing export, batch and real-dialog cases should keep passing unchanged. That confirms the assembled window behaves the same through the File menu, the status line and the file list.